The atlas command and the single-map command each carry their own small helper that wraps "replace this file with these bytes" in the commands' usual "cannot write" wording. The atlas maps code also keeps its own list of the side files beside a raster map, apart from the code that writes them. This duplication can drift: the planned file list and the files actually written may stop matching. One shared way to write contents, and one source for side file names, is wanted.

Today the atlas maps file defines WriteBytes, the atlas command defines WriteText, and the single-map writer spells out WriteToFile around ReplaceFile inline for each georeference side file. All three do the same thing: call ReplaceFile inside WriteToFile so a failure reads "cannot write 'FILE': REASON". Separately, SideFilesOf returns WorldFilePath and AuxiliaryFilePath for a map. PlanAtlas uses that list to reserve files in the folder, while WriteRaster writes whatever GeoreferenceFiles returns. If GeoreferenceFiles ever adds or drops a side file, the plan and the writes disagree.

I will put one WriteContents(path, string_view) in the shared output helpers, next to WriteToFile, and call it from every place that writes contents. Taking a string_view lets callers pass either an encoded picture or CSV/HTML text without copying. For the side-file names I will drop SideFilesOf and have PlanAtlas ask GeoreferenceFiles(map, {}) for the paths, so the writer and the plan share one source. This assumes the set of paths GeoreferenceFiles returns does not depend on the georeference values, only their contents. I still need to confirm that in world_file before relying on it. The PDF case keeps skipping side files as before.

A test should check that for a raster atlas the planned file set holds exactly the side paths that WriteRaster then writes. It should also check that a failed write still yields the same "cannot write" message.